The pressure analysis always fits the three equations of state (BM2, BM3, and BM3 with a critical pressure) to every series, and it does so for every nominal analysis run. So anyone who only wants the strains and compressibilities still pays for that fitting and has to pass a critical pressure. The pressure analysis should give the empirical compressibility results alone, and the EOS fitting should stand on its own, apart from it.

Right now analyse_pressure calls analyse_compressibility, then walks the orders kSecond, kThird and kThirdCritical. For each it calls fit_eos on the volumes with p, sigma_p and pc, and stores the fit, or the error message in why_not, into PressureAnalysis::eos. The header says every point is weighted by 1/sigma_p^2 in both the empirical and the EOS fits, and analyse_pressure_series takes a pc only so it can pass it down. The caller that builds the series works out pc as opt.pc, or the lowest pressure when that is absent. The result is that compressibility and EOS are tied together, even though analyse_compressibility already exists as the EOS-free variant with eos left empty.

I'm deleting analyse_pressure and the eos member, along with EosResult, and dropping the equation_of_state.h include. PressureAnalysis is then built from only four fields. analyse_pressure_series loses its pc parameter and calls analyse_compressibility directly, and the option-handling caller stops computing pc for it. The header comments should point to eos_analysis.h for the fits. Any code that still reads .eos or calls analyse_pressure, such as output or tests, needs a look, and EOS fitting with the pc default has to be reached from that separate path. Tests should confirm that the strains, axes ordering and volume compressibility stay the same as before, and that the failure cases (fewer than three points, one pressure) still report errors.